Building-file answers and the dialog tables can drift apart. The grille dialogs are a hand-kept list separate from the installation kinds, and nothing checks that box keys match the boxes their dialogs actually carry. Both should be derived from, and checked against, the tables.

Today `kGrilleDialogs` lists Form2222, Form22222 and Form222222 by hand. Both `IsGrilleDialog` and the `GrilleItem` check in `BuildingAnswerProblem` loop over that list. `ComboTextAtCreation` only asks `IsGrilleItem` and never whether the dialog is a grille dialog at all. If a kind is added, or a dialog loses its list, the constant goes stale quietly. I'd rather walk `kInstallationKinds`, map each kind through `BuildingDialogOf`, and call a dialog a grille dialog when `ComboItems` for it is non-empty. Dialog membership then comes from the kind table and the list contents from the dialog. `BuildingDialogOf` yields an optional, so the `GrilleItem` check has to skip kinds without a dialog. `ComboTextAtCreation` gains the `IsGrilleDialog` guard so it only answers for a dialog that has a list.

The existing expectations must still hold: Form2222 gives "LUMA 100" and Form22222 gives nothing for the same file. I'll also pin the other half of the contract. For every entry in `BuildingKeys()`, a key of kind `AnswerKind::Box` must name exactly one `EditBox` whose `BatchKey` equals it in `FactsOf(key.Dialog).Boxes`. Any other kind must name none. The failure message carries the key so a mismatch is easy to find.